When the occupancy plan's grid and side lists are refreshed, the window can freeze for a noticeable time and gives no sign of being busy. When a refresh is likely to be slow, users should see a wait cursor and a status-bar message while it runs. Both should disappear afterwards.

Today RefreshData marks conflicts, rebuilds the grid and then the side lists such as the group model in one synchronous piece. The event loop never runs during that time, so the UI simply stops responding and nothing explains why. Before the work starts I have to put up a wait cursor and the text "Updating the occupancy plan ..." in the status bar. Both need to be painted before the work begins, and a scoped object should remove them once the refresh returns. I can't show anything partway through the work, and I can't know in advance how long it will take. So the decision uses the duration of the previous refresh, kept in a new member m_lastRefreshMs. It starts at -1, which means no refresh has happened yet.

The notice shows on the first refresh, and it shows when the last refresh took at least noticeFromMs. A refresh that was quick last time stays silent, even if this run turns out slow. The next run will be flagged instead, because the measured time is written back into the member. The test should check exactly these rows. It should also check that the cursor and the message are gone afterwards and that the stored time covers the work. The object goes after the queued tellWaitingChoices call, so that call is not affected.